Two benchmark programs each have their own copy of the code that starts the glimra engine with its frame output going down a pipe. Each copy forks, moves the pipe's write end onto descriptor 3, changes into the run directory, silences stdout and stderr, and execs the engine. The copies already differ in how they build the command line, and the same small duplication shows up elsewhere. There should be one shared way for benchmarks to launch an engine on a frame pipe, so that a fix to that delicate descriptor handling only has to be made once.

In this benchmark, startEngineOnPipe forks. The child closes the read end first, because that end may itself hold descriptor number 3. It then dup2s the write end onto FRAME_DESCRIPTOR if it isn't already there, chdirs into the run directory, sends stdout and stderr to /dev/null, and execls ENGINE with "--frame-fd 3 .". The parent closes the write end and returns the pid. The startup-time benchmark does the same thing inline, except that it builds an argv from a vector of strings and calls execv.

I'm moving this into a shared helper, startOnFramePipe, in bench/frame_pipe.h. It takes the argument vector, the directory and the pipe, and it contains the descriptor dance once. The vector form covers both callers. Here I pass {ENGINE, "--frame-fd", "3", "."}, so argv[0] is the engine path, as execl used before. Once the helper is in place, the local FRAME_DESCRIPTOR enum and the local function both go. The helper has to keep the exact ordering: close the read end before the dup2, skip dup2 when the write end is already 3, _exit(127) if chdir or either freopen fails, and close the write end in the parent. If the parent leaves that end open, the reader never sees EOF.

The other benchmark drops its copy the same way. It also replaces its hand-parsed TGA header with tga_read_header. A check should confirm that pipeFps still receives full FRAME_BYTES frames and that the engine can still be stopped cleanly. A good test starts the engine with a pipe whose read end is descriptor 3 and checks that frames still arrive.